When the chosen RT model cannot follow the calibrants' relation, for example a linear model on a curved library RT scale, the estimated RT extraction window grows wide enough to cover all of that curvature. The window should stay as narrow as the calibrants' real scatter allows, whatever model is chosen, and still cover the true calibrants.

Today the model fit result holds only the inliers' out-of-fold residuals around the chosen model, and the RT window is computed from those alone. For a linear model fitted through a curved relation, these residuals include the systematic curvature as well as the scatter. The window is wide because the model misses the curve, not because the calibrants are noisy. Switching the model is not my call to make. Instead, I want the fit result to also carry residuals around a robust local curve that does follow the relation, the same kind the inlier search uses. It should also carry that curve's offset from the model at each inlier, so a window can be centred on the curve.

I add two per-inlier vectors to the result struct and leave them empty when there are too few inliers to fit the curve, or when the fit fails. In those cases the model's residuals alone decide. The window setter then picks whichever residual set gives the narrower window, and centres it via the offsets when it picks the curve's. Map slicing also needs to widen its cut so the offset windows still fit inside it. The test should check that both vectors match the inlier count. It should also check that the curve-based half window stays below 90 s for every model, and that it covers each true calibrant around the model's RT plus its offset.